Warming the heap after it grows touches the new block one page at a time, with a write to each page. For a large block this means one page fault per page, which makes warming slow. Pages should be made ready in bulk where the kernel supports it, and the per-page writes should remain the fallback everywhere else.

Today HeapWarming::warm() compares mallinfo-style numbers. When the heap has grown and keepcost does not already cover the growth, it mallocs min(grown, kMostWarmed) bytes. It then writes a zero every kPage bytes through a volatile pointer and frees the block. Each of those writes faults in one page, so the cost grows with the number of pages. I want to ask the kernel to populate the whole range at once with madvise(MADV_POPULATE_WRITE). I'm not changing the allocator or using MAP_POPULATE, because the memory has to come from malloc so that free() leaves it in the heap.

madvise needs a page-aligned start. I round the block start up to a page boundary and the end down, so I only advise whole pages that lie inside the block. If that range is empty, or madvise fails (for example an older kernel returning EINVAL), I fall back to the volatile loop over the whole block. The block becomes a plain char* so that it can be freed without a const_cast. The sys/mman.h and cstdint headers are needed. A test should check that a small block and the fallback path both still warm the block without crashing.